The main window has no undo or redo for the bank being edited. A mistaken Reset, linear adjust, tab drag-copy, Read or Open cannot be taken back. Reset and reading only the shown model also overwrite unsaved edits of that model without asking, while Read-all and Open already ask first. The window should gain undo and redo buttons and the usual Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z shortcuts. These must work even while the memo has focus and must undo whole user actions, such as one typing run or one Reset, as single steps. Reset and the shown-model read should ask before losing that model's edits.

Today TMainForm keeps a baseline_ of the bank to decide whether edits would be lost. QuerySaveChanges(settingsOnly) checks either SettingsDiffer(Bank) or Differs(Bank). Open and Read-all call it. RESET_BTNClick and READ2_BTNClick do not, so a reset or a single-model read silently replaces whatever was typed into the shown model. Nothing records earlier states of the bank, so there is nothing to undo to. The memo's own QTextEdit undo only covers its text, and it would swallow Ctrl+Z if the window relied on it.

I want a separate object, TUndoActions, owned by the window, that snapshots the Bank. It takes a snapshot before an action (Take) and records a step after it (Record). It also adds its buttons to Panel4 after SpeedButton1. The window hands it three callbacks. The first says whether undo is allowed now: the form is enabled and no transfer is running. The second commits a pending edit in the model editor, so a half-typed number becomes its own step before anything is undone. The third refreshes the view after a restore: ShowModel, clearing the curve's frequency selection, and UpdateCaption, so the modified mark follows the restored state. I considered hooking every bank mutation inside the editors instead. Bracketing each command explicitly is simpler, and it gives whole-action granularity, which the editors' per-keystroke changes would not. Start() runs in FormCreate right after baseline_.Take, so the defaults are the bottom of the stack.

Some actions happen outside the main window. The drag-drop copy in TModelTabs is one. For those I add an actionDone callback to EditorContext, which TModelTabs calls after applying the copy and showing the model. The ctx_ initializer gains one more empty member to match. The main window wires actionDone to undo_->Record().

For the commands, RESET_BTNClick first calls QuerySaveChanges(true, SelectedTab()). Then it brackets the reset with Take and Record. SpeedButton1Click is bracketed the same way. READ2_BTNClick now refuses while a transfer runs, asks about the shown model, and brackets the transfer. READ_BTNClick brackets its transfer after the existing question. Record runs even when the transfer fails, because a partial read, such as the WriteModelNumber failure, still changed the bank. Open calls Take after the question and before the file dialog. OpenSettingsFile calls Record after loading and retaking the baseline. If the dialog is cancelled, Take has happened without a matching Record. I expect TUndoActions to treat a Record with no change as a no-op and a Take as only a snapshot, but that needs checking.

To ask about one model, QuerySaveChanges gets an optional model argument, defaulting to -1 so existing callers are unchanged. When model >= 0 it uses baseline_.SettingsDiffer(Bank, model). That overload probably needs adding or confirming alongside the existing TakeSettings(Bank, shown). FocusPanel4 already runs first, so a typed number counts as an edit.

A test should type into the memo and NBRK, then press Reset. With Cancel, the bank should be untouched. With No, NBRK should go back to 128 and the memo should keep its text. Then, with focus in the memo, Ctrl+Z should undo the reset and then the number. The undo button should undo the whole typing run in one step and then become disabled. Ctrl+Y and Ctrl+Shift+Z should redo. The caption should show '*' again, and no further message boxes should appear.